When Register is pressed in the Ie Ext dialog and no file manager can take the context-menu entry, the program should treat the registration as failed. That happens when every file manager's place for actions is unusable, or Thunar's uca.xml is a link. On failure, no success message should appear, the "don't ask" setting should keep its old value, and no Zapfile command should be left in the registry for the menus. Each file manager's reason should go to standard error so the user can see why. Once any one manager can take the entry, Register should succeed as before.

Register in the Ie Ext dialog writes the Zapfile verb under `*\shell`, and the file-manager menu code turns that verb into entries for GNOME Files, Dolphin, Nemo and Thunar. How that code reports its results still needs a look. Probably a verb whose menu entries could be written nowhere still counts as registered. The user would then see "Ie Ext Register Successful." and get a stored setting while no file manager shows anything. A registration that produces no menu item anywhere is not a success, so the dialog has to know whether at least one manager accepted the entry.

The rule I want is simple. If every manager refuses, Register fails. It must not show the box, must not change the setting, and must not leave a `*\shell\Zapfile\command` key behind. Each refusal is reported on standard error as "Menus: <manager>: <reason>". Failing only when all managers refuse, rather than when any one does, matters because most systems have only one of these file managers. A stricter rule would make Register fail almost everywhere. Writing the reasons to standard error fits the failure path, which shows no box, and it still leaves the user a trace of what went wrong.

For the test, I make each manager refuse in a way that needs no special privileges. For GNOME Files, Dolphin and Nemo, I put a plain file where their data folders ("data/nautilus", "data/kio", "data/nemo") should be. For Thunar, I make `config/Thunar/uca.xml` a symlink to a file of the user's, which the menu code should refuse to write through. After Register with the setting at "1", I check that there are no boxes, the setting is still "1", no command key exists, and each manager's name appears with its prefix in the captured standard error.

Next I remove the stray "data/nemo" file and register again. This time I expect exactly one box, "Ie Ext Register Successful.", the setting stored as "0" after the check box is clicked, and `data/nemo/actions/Zapfile.nemo_action` present. The linked mine.xml must still hold exactly its original contents. That shows a partial success still writes nothing through the link.